Album folders copied from old disks often have names that are not valid UTF-8, for example a Latin-1 "café" stored as the bytes "caf\xE9". Today nothing checks that the picture handling works in such folders. The cover search, the type detection and the extension fix all need to find and use pictures there, whether the call comes from the main thread or from a scan worker. These names must survive byte for byte, and a failure in one of these paths is easy to miss. A test should show that these folders behave like any other album folder.

The picture-file functions, FindAlbumArtFile, SearchAlbumArtFiles, DetectImageType, FixImageExtension and IsRegularFilePath, take QString paths. The existing tests in this suite build their folders from plain ASCII names under a QTemporaryDir. So they never check what happens when a folder's on-disk bytes cannot be decoded as UTF-8. Such paths reach us as QStrings through DecodeFileName and must go back to the same bytes through EncodeFileName. If any step converts with toLocal8Bit or assumes UTF-8 instead, the file simply isn't found, or a rename lands under a mangled name. The folder-listing cache and the worker path are separate code routes, so both can break on their own.

I want a test that builds such a folder natively. I create "caf\xE9/" under the root with mkdir and write the files with open and write on EncodeFileName bytes, so Qt never sees the raw names. There are three files. "Gold - front.jpg" should win the fixed-name lookup for album "Gold". The file with the raw bytes "\xE9t\xE9 back.png" has a non-UTF-8 file name as well as a non-UTF-8 folder. "Folder.jpg" holds PNG bytes, so the extension fix has something to correct. The decode check installed through SetPictureDecodeCheck has to go through EncodeFileName too; otherwise the check itself would fail on the native name and hide the real behaviour.

The search runs twice, once inline and once on a std::thread, with ClearFolderCache before each pass so that the second pass lists the folder again instead of reusing the first pass's entries. That covers both the main-thread route and a worker's route. The test should pin down four things. FindAlbumArtFile returns the front picture, compared as the exact QString rebuilt from the folder. SearchAlbumArtFiles finds exactly three files, with the front picture first and the decoded back name among them. DetectImageType reads JPEG and PNG correctly. FixImageExtension renames Folder.jpg to Folder.png, and IsRegularFilePath then sees the new file.

Cleanup needs care. QTemporaryDir cannot remove entries whose names are not UTF-8, so an RAII struct lists the folder with FolderEntryNames, unlinks each entry through EncodeFileName and then rmdirs the folder. It is declared before the assertions, so it still runs when an assertion fails partway through. That needs fcntl.h, unistd.h and the native-names header in the test.

The same concern reaches beyond pictures: tag writing, tag editing and the organize-to-Trash flow each handle these names too. Each of those gets a matching test in its own suite, using the same approach of native renames plus cleanup that survives a failure. Here I only cover the picture functions. If this test fails, the fix belongs in whichever helper converts paths without going through the native-name encoding.